Every place that runs a move without a window — the sound-path self-test, the benchmark and several tests — keeps its own private do-nothing copy of the move-steps listener. Adding a step to the interface means editing every copy. We want one shared silent listener that callers can reuse.

This test file defines a local NoSteps class that overrides all seven MoveSteps hooks (no_movement, banner, writer_start, progress, done, error, log) with empty bodies. write_move uses it only to call run_move and assert that the result is written. Another test has the same class under the name QuietSteps. So does the benchmark. The self-test in SoundCheck has a fourth copy, which differs only in that it saves the error message. If a pure virtual is ever added to MoveSteps, every one of these copies stops compiling.

I'll put a single QuietSteps right after MoveSteps in its header, in namespace kerf, with all hooks empty and not final, so a caller can override just what it cares about. SoundCheck then derives ErrorSteps from it and keeps only the error override and error_text. The benchmark sits outside the namespace, so it has to write kerf::QuietSteps. Here I drop NoSteps and use QuietSteps. This should work, probably through the namespace this file already uses, though that is worth checking. Behaviour does not change, so the existing assertions in write_move are enough.